When a recording is stopped while the coordinator is still waiting on a state read, and a new session starts right after, the late answer from the old read is still recorded. That read may be slow because it is an engine poll. The stopped loop's sample can end up in the new session, or appear after the stop. A sampling pass that belongs to a stopped loop should record nothing once its state arrives. The new loop's own reads should record normally. This keeps every session's samples limited to its own loop.

Today the loop's first pass calls recordCurrentSample, and afterSleep calls recordState directly. Both end in recordState, which asks hooks_.stateProvider for a state and hands whatever comes back straight to recorder_.record. The only guard on that callback is `guarded`, which probably protects against the coordinator going away, not against the loop being cancelled. The loop checks loopCancelled before it starts a pass, but never after the asynchronous state read returns. So if stop() and a fresh start() happen while the provider is pending, the stale state is recorded against whatever session is active by then, which is the new one.

I'll pass the loop id into recordState as an optional, defaulting to nullopt so other callers keep their behaviour. When the state arrives I check loopCancelled(loop); if it is cancelled, I just call done() so the loop's continuation still runs and can end itself, rather than dropping the chain. Both loop call sites pass their loop. The first pass stops going through recordCurrentSample and calls recordState directly. It checks recorder_.activeSession() first and calls stopSampling if there is no active session, which I assume is the check recordCurrentSample did before. Checking cancellation after the read, not only before, is the point: the window is the read itself.

The test needs the state provider to be holdable, so I'll add a switch that queues the callbacks instead of answering them at once. The scenario: start, finish one pass, hold states, advance the clock, and wait for the held read. Then stop and start "next" and confirm a second read is queued for the new loop. Answering the old read must leave next's samples empty. Answering the new read must then give exactly one sample.